Writers drop attribute columns when they save a graph. GraphML output should carry node and link attribute values, with a key per column. To do that, each written link must be matched to its own row of connection attributes. Links visited today carry no such position.

Right now for_each_link walks every node's connections in record order and calls visit with a LinkView that holds source, target, weight and directed. A connection whose written_target is empty is skipped with a continue. The visitor therefore learns nothing about where the link sat in its source's connection list. Connection attributes are probably stored per connection, so a writer can't find the row for a link without that position. Counting visits would drift whenever a connection is skipped.

I'll add a slot field to LinkView, defaulting to 0 so existing aggregate initialisations still compile. A per-node counter goes up for every connection, including skipped ones, so slot is always the true index in the list. The continue has to become an if around visit, which lets the increment run either way. Other writers that build LinkView probably need no change. A test should put an unwritten connection before a written one and check that the written one's slot is 1, and that its GraphML edge carries the matching e<k> data.